The modal window and the main window each carry their own copy of the same window-class registration code. The copies differ only in a comment and in the class name. They are already drifting apart and invite more drift. I want one shared way to register these windows' classes, so every window gets the same background, cursor and initial procedure.

Today Win32ModalWindow's constructor and Win32MainWindow's constructor each call a file-local register_class(). Both copies fill a WNDCLASSEXW with DefWindowProcW, the module handle, the arrow cursor and a COLOR_BTNFACE brush, then register it once behind a function-local static. The only real difference is kWindowClass. So I'll put a single helper next to create_window_font that takes the class name, and have both constructors call it with their own kWindowClass.

A function-local static no longer works once the helper is shared, because one static would guard every name and only the first class would get registered. So I'll drop the guard and just call RegisterClassExW each time. A repeat registration of an existing name fails harmlessly, which the header comment should say. I'm ignoring the return value, which matches today, where the flag is discarded. A test should check that both windows can be created, including more than one instance of each, after their classes are registered.